A page written directly inside a /Kids array, not as its own object, has no object to rotate. Selecting it must report a damaged file, while its indirect sibling still rotates normally. This is checked only by a slow end-to-end CLI test; move it to the page-tree case table.

The banner file's DirectKidPageCannotBeSelected builds the whole file with PdfBuilder and runs the real binary twice. It expects kDamaged and no output file for "/p2 /r90". For "/p1 /r90" it expects a clean run and a faithful copy with page 1 turned 90 degrees. That file is meant to cover only the banner and the too-few-arguments line. The page-tree suite already runs one classic-section tree per case through Tree, so the same two checks fit there as two rows sharing one constant, kDirectKid: a /Pages root with /Count 2 and /Kids [3 0 R << /Type /Page /Resources << >> >>].

The first row selects page 2 and expects kDamaged with nothing written. The second selects page 1 and expects kOne. The old test gave page 3 an explicit /MediaBox. I still need to confirm that Tree's default objects supply a usable object 3 and that kOne checks the rotated copy as thoroughly as ExpectFaithfulCopy did. Once both rows pass, the CLI test and its three now-unused includes go.